The simulator's open and close commands cover only apps, home and the passcode screen. Control Center and Siri cannot be opened or closed the same way, so scripts and the phone's dispatch cannot treat them like the other overlays. Both should open and close through those commands.

Right now the command table describes "open" as taking BUNDLE, home or passcode, and "close" as taking only passcode. The Phone dispatch for controlCenter and siri builds its own lower-level strings ("cc present", "siri visible yes"). The controlCenter case also checks host state to skip a no-op. I want those requests to go through actPhone as "open controlcenter" and "close siri" and so on. Routing them through the same open/close vocabulary means the line whitelist in isAllowedLine and the simulator both understand them. I don't want to add separate commands. The whitelist already accepts any two-word open, so only close needs widening there, to passcode, controlcenter or siri.

In this file I update the usage strings for open and close so help output lists controlcenter and siri. cmdOpen and cmdClose still need a look to confirm they handle the new targets. One example is closing Control Center when it is already closed, which dispatch no longer short-circuits. Tests should check that "close siri" and "close controlcenter" are accepted while other close targets are rejected. They should also check that opening and closing each overlay changes state.